Packing a built game's files into the data-folder archive is written out twice. The startup-game writer and the test game-folder builder each copy the same loop and packer call. Both places should share one routine, so the archive form cannot drift between them.

Right now WriteStartupGame turns its path/bytes pairs into ArchiveSourceFile entries and calls PackArchive with default ArchiveWriterOptions. It includes builder/archive_writer.h only for that. BuildGameFolder in the fixture code does exactly the same thing. If the source layout or the writer options ever change in one place, the startup game and the test games could end up packed differently without anyone noticing. So I pull the conversion and pack into one function next to BuildGameFiles, declared in its header, since it naturally pairs with that function's output. Both callers then use it. The archive_writer include moves into that header, because the return type needs it, and it goes away from both .cc files.

Behaviour stays the same. The same options are used, and the error handling in each caller is untouched: the startup writer still fills *error with "cannot pack the game: " plus the packer's error. Existing archive-form tests should keep passing. A good extra check is that WriteStartupGame's archive matches what BuildGameFolder produces for the same files.